The command-line `ports` command builds its own list of serial devices, with its own line format. The shared port list in link/portlist.h now exists, so this stopgap should go. The command should list ports the same way the rest of the program does, so that CLI output and the port choices elsewhere stay consistent and can't drift apart.

Right now a local helper, `PortLines`, walks `QSerialPortInfo::availablePorts()` and builds tab-separated lines. Each line holds the system location, the description and, when both are present, the vendor and product IDs as four-digit hex. Its own comment says it is temporary and should give way to the shared list in link/portlist.h once that lands. I drop the helper and the QSerialPortInfo include. In its place I include link/portlist.h and have `Ports` loop over `SystemPortLister().ports()`, printing `PortItemText(port)` followed by a newline. I use the shared lister rather than keeping a thin wrapper around QSerialPortInfo here. That way the enumeration and the text come from one place.

The output format probably changes to whatever `PortItemText` produces, which I should check. Scripts may parse the old tab-separated columns, so if the text differs, that is a visible change worth noting. A CLI test should pin the `ports` output against the shared item text. Ideally it uses a fake lister, if portlist.h allows injecting one. It should also cover that an empty port list prints nothing and still exits with ExitOk.